The simulated transmitter on the pseudo-terminal can lose a request. When a corrupted length byte or a write whose data holds a valid request swallows the bytes, and the line then goes quiet, the pending bytes are dropped and nothing is answered. The framing logic should now search those pending bytes again when the line goes idle and may find a request in them. The pty loop has to send that late answer to the tool, with the same answer delay as any other answer. If it doesn't, the tool times out.

In PtyDevice::Run, the poll timeout path (ready == 0) takes deviceMutex_, calls device_.LineIdle(), swaps the pending lines out, emits them and continues. LineIdle used to return nothing, so this path never produced bytes to write back. Only the read path filled `answer` and `delayMs` from device_.Receive and device_.answerDelayMs. The framer now searches the stale partial frame again on idle, and Transmitter::LineIdle returns the answer bytes of any request it finds. Dropping that return value here would give the tool silence after all.

I don't want to copy the answer-writing tail into the idle branch. Instead I'll declare `answer` and `delayMs` before the branch and make the two paths alternatives. The idle path sets answer from LineIdle and delayMs from answerDelayMs under the lock, and swaps lines. The read path keeps its revents check, the EAGAIN/EINTR continue, the Pause on hang-up and CheckLine, then fills answer from Receive. Both paths then fall through to the shared code, which presumably delays, writes and emits. Whether that shared tail handles an empty answer correctly, and emits `lines` once in the idle case, still needs a look. The old idle path emitted before continuing, so this must not emit twice or drop the lines.

The framing tests and the fuzzer already check that LineIdle returns the late answer. At the pty level, a test should send a damaged-length frame followed by a request with no pause. It should then see the answer arrive after the line goes quiet, with the configured delay applied.